The simulator can only run live, either as a card reader or emulating a register from demo or folder data. There is no way to replay a previously captured wire log. Testers want to feed a recorded log back over the line, so that real sessions can be reproduced without the original hardware.

Right now `Run` dispatches to `RunCardReader` when `options.CardReader` is set. Otherwise it builds a `TRegisterData` from the model name, fills demo tables, and loads `DataDir`. I want a replay path. When the options carry a replay log path, `Run` should skip building register data entirely and hand off to a separate replay entry point. That entry point takes the replay settings, the line from `LineOf(options)`, and the normal `LogPath`, so replay traffic can still be wire-logged. I am putting it in its own unit behind `replay_mode.h` rather than adding a flag deep inside the emulator loop, because replay doesn't need the register tables.

The card-reader check stays first, so it wins if both are set. Parsing of the replay options needs a look too. Replay output probably has to match how saved files render marked cells, so I am exposing the cell-formatting helper as `FileCellText` from the save code. A test should check that a non-empty replay path bypasses data loading and returns the replay result.